The form designer acts on one control at a time. Users want to cut, copy, paste and duplicate several selected controls at once, and to move, resize or arrange a group. Each of these should be a single undo step. A paste or delete should take effect completely or not at all, so that a refused name never leaves a design half changed.

Today Design can insert one control at a given place in creation order with insertControl, and it can destroy one control with deleteControl. deleteControl tells observers just before the control goes and refills the object list. A group delete or paste built from repeated single calls would refill the list once per control and notify observers as it goes. It could also fail partway, for example on a taken default name, and leave the design half changed. The undo layer also needs a restore that returns each deleted control to its exact creation-order place.

I am adding batch operations to Design. insertControls takes (index, data) pairs, ascending, where each index is the control's place once all are in. deleteControls refuses a foreign control before touching anything. It notifies observers from the last created to the first, and refills the list once. pasteControls assigns each copy the next default name of its kind. A caption follows the new name only where it equalled the old one. The offset is clamped for the whole group at the ends of the 32-bit range, so the copies keep their relative layout. Offset probably comes from the arrange header, so I include it here.

One edge case: a clashing default name refuses the whole paste, but the counter stays raised up to the refused number, as a refused single creation leaves it. Tests should pin the all-or-nothing behaviour, the notification order, the counter after a refusal, and the clamping at the range ends. The undo layer gets matching one-step wrappers, and the design-file code needs readers and writers for control records.